Two edge cases in the stream receiver's run handling lack coverage, and both are probably wrong today. First, when the leader of the third image of a run overtakes the first two at a start, the third image can be counted lost twice: once when it is given up at the front, and again when the numbering moves past it. Second, when a camera stops after an incomplete image while stray datagrams the receiver ignores keep arriving, the stale frame can keep its buffer and its missing tail is never requested. Each lost image should be counted once, and stale frames should be released and their gaps requested no matter how much unrelated traffic arrives.

The run-edge fixture already covers late copies of earlier blocks and similar reorderings around a start. It does not cover the case where a later image's leader arrives first and seeds the run's numbering. In that case the first image starts behind the numbering, on probation. When it completes, the third image, still short of its data, is given up at the front and counted lost. The first image is then delivered and its id becomes the numbering. That puts the third ahead of the numbering again, so the gap that later passes it counts it a second time. The lost counter should see one image, not two. I need to check how the receiver records an image already given up, so that a gap sweep does not charge it again.

With resend on, the path differs. The third waits for its resend answer while the complete first waits behind it. The second's leader then moves the numbering's start back, which leaves the second's frame at the front with nothing requested, and it is dropped. I don't want to settle that outcome in the test. The test should assert only what ExpectInOrderOnceAndNoneOvercounted checks: frames come out in order, none twice, and the lost count never exceeds what was really lost. The same sequence runs with resend off and with AnswerFromMemory, followed by whole images 104 to 110 and an idle stretch, so that counting has settled.

The second problem is in the receive loop. A stale frame is probably given up only when a wait runs to its full length. Datagrams the receiver does not take still wake the loop. These include another sender's traffic on a broadcast where the sender filter was refused, and stray datagrams too short to be stream packets. Each wake cuts the wait short, so on a socket that never goes quiet the staleness check may never run. The fix I have in mind is to base staleness on elapsed time since the frame's last useful datagram, not on a wait timing out. Adding a separate timer would duplicate the check that already handles a quiet socket.

The test feeds blocks 1 to 3 whole, then block 4 with a gap. In one variant data packet 2 is missing and resend is off. In the other the trailer is withheld, resend is on, and the request goes unanswered. port.Endless then floods four-byte datagrams every millisecond. The test steps the receiver for 500 ms and expects no buffer still filling. In the resend variant it also expects a request for block 4 whose last packet is at least 4, which covers the trailer. The edge case to watch is a request for the tail that has no trailer to bound it, so the receiver must infer the missing range.

Both tests restore camera.SetResendSupported(true) at the end, as neighbouring tests do. The flood variant also clears the endless source and the camera's recorded requests between cases, so the two variants stay independent.